Two gaps remain after an output has been written.

First, the success record can fail to reach the journal, for example on a full disk. This can happen when the record itself fails, or when the journal fails for the rest of a batch. A file that is already published, and whose input cannot simply be put back, is then done with nothing to show it. The next start should write that record, and only once.

Second, if something deletes an output's temporary file before it gets its name, the failure reads only as "creating file X". The message should say the file was removed before it was named. The wording should be the same for every operation that publishes outputs.

At present, `RecordNamed` notes the journal record on both claims and then calls `Record`. If that call fails, it simply returns, and `DeleteClaimedLater` is skipped. The output is published but the journal does not show it. In `NameAndRecord`, when `Fatal()` trips partway through a batch, the remaining files are not all treated alike. Files that can be withdrawn lose their outputs and get their claims back. Files that are `ownPublishing`, or that did not delete their claimed input, are skipped with a bare `continue`. Those files are published and unrecorded, and their claim records do not note the record they are owed. The next start's take-back therefore has nothing that tells it to write that record.

The claim records are the natural place to carry this, because they already outlive a failed run and are what take-back reads. In the `Record` failure path of `RecordNamed`, I want each claim to `KeepRecord()` before returning. I still need to check what `HeldClaim` offers here. For the skipped files in the fatal loop, I will add `KeepUnrecorded`. It sets `operationText` through `file.staged.Shown`, the same way the recorded path does, notes the record against `journalEnd` on both `claim` and `partnerClaim`, and keeps it. Withdrawing these files is not an option, because their input already went beside their outputs and there is nothing to give back. Skipping them silently is what causes the gap. The loop's handling of the withdrawable files stays as it is.

The failure text for publishing is built in four places with the same two steps: `kCreatingFileText` with the name tried, plus the conflict counter text on `ERROR_FILE_EXISTS` when conflicts are renamed. Those places are `FailPublishing`, `PublishBeforeMovingInputs`, the hash-file publish, and the archive publish. The archive one formats its own literal and appends `kCounterText`. Adding a third case in every copy would invite drift, so I will move all of them to one `PublishingFailureText(code, taken, renameConflicts)`. It appends a new removed-before-named sentence when the code is `ERROR_FILE_NOT_FOUND`. I am assuming that publishing returns 2 only when the temporary file vanished, and the header comment should state that assumption. In the archive case, `PublishingFailureText` uses `kCreatingFileText`, which may not match the literal it formats today, so that wording needs a look.

One edge case is a journal that has already failed when the batch starts. Every remaining file then goes through the same path, and each one that is not withdrawn must keep its own record. Another is the partner claim: both claims must note and keep the record, or take-back may find only half of it. I also want take-back to write the kept record exactly once and not process the input again.

For tests, I will add a `PausePoint("outputs-sync")` at the start of `OutputsOnDisk` so a test can stall between naming and recording. A test can use that pause to delete a temporary file, then check that the file fails with the new sentence and that nothing is recorded as done. Another test can make the journal fail at that point, then check that the next start records the file once and does not redo it.